The export tests use two separate helper headers. One is under `hvtest::exports`: a process-wide library handle, a `Fixture` and a `CALL` helper. The other is under `hvtest::api`: an `ExportFixture` that loads the library on every test, closes it at teardown, and null-checks each looked-up function. The two overlap, and tests are split between them. The per-test load and close also differs from how a real caller uses the library, where whatever it sets up when loaded stays reachable.

I want one helper for all export tests. It should load the library once, and a missing export should fail the test cleanly instead of leaving the helpers to pass null pointers around.

Today `ExportFixture` holds its own `Library`. That class calls `dlopen` on `HVBIDIPRV_PATH` in its constructor and `dlclose` in its destructor, so every test loads the library and then drops its handle. `RTLD_NODELETE` keeps the image mapped, but the handle lifecycle still doesn't match a real caller. A caller loads the library once and keeps it, so anything the library sets up at load stays reachable. The other helper, under `hvtest::exports`, already offers `Library::Shared()`, a `Fixture` and a `CALL` macro. Several test files use it, and the rest use this one. I want a single header in `hvtest::api` that every export test includes.

To get there I make the `Library` constructor private and add `Shared()`. It returns a function-local static pointer built with `new` and never deleted. That is deliberate: the library is never closed, and there is no static destructor left to run at exit. The old `~Library` goes away.

`Get` currently reports a missing export with `ADD_FAILURE` and returns null. That pushes a null check onto every caller. `open_`, `close_`, `free_string_` and `free_bytes_` are cached, `open_` and `close_` are guarded, and `Document` and `Raw` invent a fake code of -4242 when the lookup fails. If `Get` throws `std::runtime_error` instead, googletest turns the throw into a test failure. The helpers can then just look up and call each export in one expression, and the cached pointer members can go. One thing to watch: a failed `dlopen` now hits `ADD_FAILURE` only once, in the first test to touch `Shared()`. After that, each lookup throws "no export …". Each test still fails, just with that message instead.

I split the fixture in two. `Fixture` opens the network printer on the `FakePrinter` address and closes it at teardown. It exposes `Close` and a `LastRecords` helper that returns the records of the printer's last request, or an empty vector when there were none. `ExportFixture` builds on it and adds the `Document` and `Raw` outcome helpers, each freeing its result through the matching export. The `Document` and `Raw` helpers keep their shape. `Raw` still expects a zero size whenever the data pointer is null.

The `CALL` macro moves here, after the namespace closes. It looks up an export by name with the type the public header declares, through `decltype(::name)`, and it expects a `lib` in scope, which is why tests bind `lib` to `lib_`. The fixture destructor now passes `handle_` to `Close` without the old null guard. If opening failed, `hvbidi_close_printer` receives null. I believe it accepts that, but it needs a look. Elsewhere, `ControlExportsOnUsbTest` still calls the removed `close_` member and has to switch to `Close`. The files on the old header need their include changed, and their `hvtest::exports::Answer`, `Library` and `Fixture` references moved to `hvtest::api`. I should also check that whatever `Answer` those files expect is available in this namespace.

For verification, the existing export suites should build against the merged header and pass unchanged, since they are the real check on the merge. A lookup of an export name that doesn't exist should fail the test with the "no export" message rather than crash on a null call. Running many tests in one process should show the library loaded once and never closed.